The tests and the backup-page benchmark seed and rename `clientes` rows by upserting on a hard-coded `"id"` conflict column. That can drift from the table's real uniqueness rule, so seeding may break or behave unlike the app's own writes. The fixtures should resolve conflicts exactly as the production client-row code does.

Right now the keyring test fixture here, and several others (page test context, `seedThreeClients`, hosted and embedded backup-page tests, the bench seed, `addClient`), call `upsert(row, u"id"_s)` on `clientes`. Each spells its own conflict target. If the table's unique key is not just `id`, probably something scoped by `owner_id` since every row carries one, an upsert on `"id"` alone either fails for lack of a matching constraint or merges rows the app keeps apart. Either way the fixtures stop matching what the app writes.

Rather than editing the literal in every file, I'll include `storage/client_rows.h` and pass the `clientesConflictTarget` it provides, so tests follow the storage layer's definition and can't drift again. Lookups such as `.eq(u"id"_s, …)` stay as they are; only the conflict target moves. The existing tests should cover this: the incremental-backup and restore-overwrite cases rename an existing client through an upsert and must still update that row in place, not insert a second one.